A recipient list that contains a quoted display name with a comma or semicolon in it, such as "Jiro, Yamada" <b@localhost>, fails to parse or gets split in the wrong place. Separators inside quotes should be treated as part of the name. That way the message reaches every recipient, and the header keeps the display name intact.

Right now parseRecipients splits the whole text on a regular expression matching "," or ";", with Qt::SkipEmptyParts, and only then trims and checks each piece. A display name like "Jiro, Yamada" <b@localhost> becomes two pieces. The first is "Jiro and the second is Yamada" <b@localhost>. The first is not a valid address, so the whole list is rejected. No single regex split can know whether a separator sits inside quotes, so I'll walk the characters myself. A flag flips on each double quote, and a "," or ";" only ends a piece when the flag is off. Empty pieces still come out of the loop, but the existing trimmed.isEmpty() check already skips them.

An unbalanced quote leaves the rest of the text as one piece. That piece should then fail the per-piece check and be reported through bad. This scan doesn't handle backslash-escaped quotes. The test should send to a list with a comma inside a quoted name and check that all recipients get the message. It should also check that the fetched header contains "Jiro, Yamada" <b@localhost> unchanged.